Segment clipping misbehaves when a setting is not a number, or when ends lie astronomically far away. The line-through-box computation then works with NaN or infinite values, and it can report a visible segment or move ends to garbage positions. The wanted result is that such a segment is treated as having nothing to draw. Ordinary and very distant but finite segments should still clip exactly as they do today.

ClipToBox builds the line from the two ends. It takes the difference and its hypot length, makes a unit direction and a normal, and gets the signed distance from the origin as the cross product over the length via DifferenceOfProducts. From there it projects onto the box. If any coordinate is NaN or infinite, the distance and the foot are NaN or infinite. The zero-length check does not catch NaN, and comparisons against NaN quietly fall through, so the result is unpredictable. Even with finite ends, the products in the cross product overflow once the ends pass roughly 10^154 pixels, and the distance becomes infinite or NaN. I return false up front when any coordinate is not finite, since a NaN setting gives no line to draw. I also return false when the computed distance is not finite. Rescaling the ends first would keep the line exact, but it is not worth it. Ends that far out only arise when the origin itself is that far off the canvas, and then the whole curve is off it too. I'll explain that in the comment.

Tests should pin down four things. A NaN end and an infinite end each give false. Ends near 1e200 also give false. The existing 10^17 case still crosses the canvas correctly.